Scanning a picture ends with it on the clipboard and in the preview, and nowhere else. A user who wants to keep the scan has to paste it into another program, save it there and then add that file to the album by hand. After a successful scan, the program should offer to save it as a good-quality JPEG under a sensible dated name in the usual scan folder and add it to the image list, or else leave it on the clipboard only. The source list should also show each scanner fully and tell two identical models apart.

Today the scanner tests build a `Commands` fixture whose hooks only scan and show the preview. The `--acquire` child process prints what the clipboard and the preview hold, and every message shown. A successful scan shows no message at all. The source dialog test only checks that the list has two rows. The test needs to pin down a new step after the scan. The user is asked whether to save the picture as a JPEG and add it to the image list, or to keep it on the clipboard only. The rest follows from that answer.

The fixture needs three more hooks. `addToImageList` records the paths added, `defaultFolder` returns nothing, and `now` returns a fixed moment, so the proposed name is predictable: scan-2026-12-13-0915.jpg. The folder the user last saved scans to lives in the settings under `kScanFolderKey` in "Options". The child writes it there when given "folder=F". Because every acquisition runs in a fresh process, the user's answers have to travel as arguments too. "yes" and "no" queue answers, "file=P" queues a path for the save dialog, and "cancel" queues an empty result. `main` therefore accepts five or more arguments and passes the rest through. The child also prints each save dialog's proposed name, each added path and anything unexpected, so a question nobody scripted shows up as a failure rather than a hang. The child builds an `ImageLibrary` first, probably because the JPEG writer needs it.

The existing acquire rows keep their meaning by answering "no". The picture case now expects the save question after the clipboard and preview lines. The cases where nothing was acquired must not ask, so their expected output stays unchanged. That pins down that the question only follows a picture.

The new data-driven test covers five cases. Saving with the proposed name adds exactly that path. A name typed without an extension gains ".jpg". Answering "no" writes nothing. Cancelling the save dialog writes and adds nothing. A folder that does not exist produces a message naming the path and the system's reason, says the picture is still on the clipboard, and adds nothing. Where a file is saved, the folder must hold exactly that one file, 250x196 in size.

The quality is checked from the bytes rather than trusted. The first value of the first quantisation table is 3 at quality 90 and 6 at 80 with libjpeg's scaling. Reading it after the first FF DB marker is enough, and a quality of 80 breaks the check. A second test covers existing files. `ProposedScanName` has to skip a name the folder already holds and propose the "-2" form. If the user types an existing name, a replace question appears. "No" must return to the save dialog and leave the old file byte for byte, and a following cancel ends the flow with only the original file present.

For the source list, I capture the row texts inside the modal and check them after it closes. Each row shows vendor, model and kind, then " - " and the device name, since the model alone cannot tell test:0 from test:1. The rows must fit the viewport: the viewport must be at least as wide as `sizeHintForColumn(0)`, and the horizontal scroll bar's maximum must be zero. That means the dialog has to size itself to its contents. The header comment should mention saving, and the test needs `QDir`, `QImageReader`, `QScrollBar`, "image_operations.h" and "paths.h" (for `FileNameOf`).